Today the exported report workbook holds only three sheets: Sheet1, 报告 and 阻抗谱. The impedance charts share a sheet with the spectrum table, so the table and its plots print poorly together. The charts should go on a separate sheet of their own, named 阻抗谱图, after 阻抗谱. The test that checks reports saved to the documents folder should expect that fourth sheet.

This test reads back each report written into the documents folder, whose name starts with "zelle 4-20". It checks the row's report and compares the workbook's sheet names against exactly Sheet1, 报告 and 阻抗谱. The export is gaining a fourth sheet, 阻抗谱图, which holds the charts away from the table. Because the comparison is exact, this test would fail without an update. The history workbook check after it is about a different file, so I leave it as it is. The smallest and correct fix is to add 阻抗谱图 as the last entry in the expected list, so the test still pins down both the order and the count.

Other tests need the same new sheet. The CLI report test expects the four names. The sheets test now reads the charts and their anchors from 阻抗谱图. The Excel automation fakes expect an extra Worksheets.Add and a Sheet4 named 阻抗谱图, along with a page orientation for each sheet. That probably means the writer also sets a page setup on Sheet1, which I should check in the export code.